If the folder watcher's change handler throws while a report is being delivered, the watcher is left believing it is still handling that report. Stopping it afterwards then does not release the receiver straight away but defers it, and it is unclear whether a later restart works normally. A failing handler should cost exactly that one report: once the exception has left the event loop, stopping should release the receiver at once, and a restart should deliver the next report. The handler should also be checked to receive the same paths and bare names as the `changed` signal.

The watcher delivers each report two ways: through the `changed` signal and through the callback set with `setOnChange`. Going by the behaviour the tests expect, it probably marks a delivery as in progress while the handler runs. If `StopWatch` is called from inside the handler, it then defers dropping the receiver instead of deleting the object that is delivering the event. If the handler throws, that mark is probably never cleared, because the reset comes after the call and the unwinding skips it. The watcher then behaves as if a delivery were still running. `StopWatch` leaves the receiver alive for later, and a restart inherits that state.

The fix belongs in the watcher source. Clearing the mark has to happen on every exit from the delivery, normal or not, so a scope guard or an RAII object fits better than a try/catch that rethrows. I don't want to swallow the exception either. The handler's failure should still reach whoever drives the event loop, and the test relies on that: it sees `std::runtime_error` come out of `QCoreApplication::sendPostedEvents`. The deferred-drop path is still needed for a handler that really stops the watcher from inside, so I keep it and only make sure the in-progress state matches reality once delivery is over.

The new test, `throwingHandlerLeavesWatcherUsable`, pins down several things. It holds the receiver from `layer.only().receiver` in a `QPointer` and posts one report with a handler that throws. It then checks that the exception escapes and the handler ran once. After `StopWatch`, the `QPointer` must be null, which only holds if the receiver was dropped at once. Finally it clears the failure flag, restarts, posts again, and expects a second call. That shows a restarted watcher delivers reports normally. It needs `<stdexcept>` for the exception type.

I'm also tidying how the names are checked. The ordering test currently recomputes the bare name inside its handler from the path with `lastIndexOf('/')`. That only shows the handler agrees with itself, not with the signal or with fixed values. I'll mark those parameters unused there. In the signal test I'll record what the handler receives next to the `QSignalSpy` and compare it against the same literal lists the spy is checked against. That includes the empty after-path and after-name for a plain change, and "new.pdf" for a move into a subfolder.